The settings code still carries a "Vista or later" flag through loading, and a separate helper builds defaults from it only to decide whether the page-file display starts on. The application no longer targets anything older than Vista, so this split is dead weight that every caller and test must thread through. Several field names are also misleading or misspelled: the "defrag" options really free memory on a schedule, "RefreshHotkey" frees memory, and there are typos like "Hightlight" and "Swith". Clean up these in-code names so they read correctly. The on-disk key names must not change, because existing users' settings files must keep loading.

Today `LoadSettings` takes the profile, an `isVistaOrLater` flag and the current font. It seeds its result from `DefaultSettings(isVistaOrLater)`, which default-constructs a `Settings` and sets `ShowPage = !isVistaOrLater`. That flag is the only difference, so on Vista and later the defaults are exactly `Settings{}` with `ShowPage` false. The tests confirm this: a missing file loaded with the flag true gives `ShowPage` false, and only the false case gives true. With older systems no longer a target, I can drop the parameter, delete `DefaultSettings`, and have `LoadSettings` start from a plain `Settings{}`. The first-run default stays the same on the systems that matter.

I am not adding a default-argument overload or keeping `DefaultSettings` as a thin wrapper. A leftover boolean would invite someone to pass false again and bring back a branch that no longer has a meaning. In the tests, `DefaultSettings(true)` becomes `Settings{}` directly. The file-local `Load` helper loses its `vista` parameter, and the missing-file test drops the assertion that loading with false turns `ShowPage` on. It keeps the check that the default is off and that a first run is reported.

The renames are the second half of the work. `DefragEvery`, `DefragEveryActive` and `DefragOnHighMemory` become `FreeEveryMinutes`, `FreeEveryActive` and `FreeOnHighMemory`. `RefreshHotkey` becomes `FreeMemoryHotKey`, `HintWhatisDisplayed` becomes `HintWhatIsDisplayed`, `ProcMenuHightlightColor` becomes `ProcessHighlightColor`, and `NoWarningSwithOffMonMobile` becomes `NoMonitorOffWarningOnPortable`. The important edge is that the key tables, `kGeneralKeys` and `kColorKeys`, keep their old string keys such as "DefragEvery", "RefreshHotkey" and "ProcMenuHightlightColor". Only the member pointer beside each key changes, so existing files on disk still map onto the right fields. `KeepTimersSafe` also moves to `FreeEveryMinutes`. It keeps the same zero-or-negative fallback to the default and the same clamp at `kMaxDefragMinutes`.

While I am in the tests, I want the naming consistent across test helpers. `MemoryProfile` exposes `writes` and `failAtKey`, which become `Writes` and `FailAtKey`. The local `Case` structs use lowercase members, which become capitalized. The `wintest` namespace becomes `WinTest`. The options-dialog fixture's `saves` and `settings`, the display rig's members, and the `MemorySample` fields lose their lowercase or Win32-style prefixes. Those touch other files that all need updating in step: the options-dialog tests, the tray display tests, and the profile and sample types themselves. The dialog and tray code that reads these settings fields probably also needs a look for the old names, since anything missed will simply fail to compile.

The unsafe-timer test should pin down the rename without changing behaviour. It still writes the "DefragEvery" key and reads the result through `&Settings::FreeEveryMinutes`. It expects 0 and -1 to fall back to 120, and 2000000 to clamp to 35791, while 35791 stays as written. It also still asserts that 35791 minutes in milliseconds fits in `INT32_MAX`. This is the test that proves the on-disk key and the new member are still wired together.

The save test checks that every key is written in the same order under the old names, and that a save-and-load round trip through the two-argument `LoadSettings` returns the same colours and clears `FirstRun`. The fail-at-key test keeps its count of 30 writes before "Name" and its last successful key, "FollowTaskbarTheme". That confirms the renames did not reorder or drop anything from the save sequence.